The log worker (the VEDovedo object, the TLogLevel levels and the log event type) is reached through the loader's namespace and header. Code that only wants to log has to pull in the whole loader. Logging should be usable on its own, without depending on library loading.

Today this file includes runtime/FFLoad.h only so that LogWatchdog can reach FFLoad::VEDovedo and FFLoad::llInfo. It writes a watchdog message to the shared log worker when the worker exists, and does nothing otherwise. Nothing else here seems to need the loader. Now that the log worker has its own header and namespace, FFLogWorker, I swap the include and qualify VEDovedo and llInfo through FFLogWorker. The null check on VEDovedo and the message text stay as they are.

I won't keep FFLoad as an alias or re-export. A clean rename makes each file state what it really uses. Files that still need the loader keep FFLoad.h next to the new header, as the option tests and form tests do. The option parser, the player and the SDL event thread move their using-declarations and TaskLog/Log helpers the same way. A build of the whole project should catch any place still naming the old path. The existing log-level tests cover the behaviour, and no new test is needed.